The installer's registry paths accept only four short root prefixes: HKLM, HKCU, HKCR and HKU. Package authors cannot write the full names (such as HKEY_LOCAL_MACHINE), cannot reach HKCC or HKDD, and cannot name a root by itself. They also have no way to write a value into every user's profile, which per-user settings on shared machines need. Every step that names a key or value should accept the same syntax. That syntax should include an all-users prefix, "\HKAU\", which applies the write to each loaded user profile hive. A failed write should still be logged.

Today `splitRegistryValuePath` does all the path handling. It drops one leading backslash and matches "HKLM\", "HKCU\", "HKCR\" or "HKU\" case-insensitively, skipping 5 or 4 characters. It then splits the rest at the last backslash into key and value. Anything else returns false. A value written with "HKEY_CURRENT_USER\..." or "HKCC\..." is therefore skipped in the uninstall registration's extra values, because that loop simply continues on a false return. Each caller also applies its own rules on top. The install-folder value, for example, forces any root other than CurrentUser to LocalMachine.

I don't want to bolt more prefixes onto this splitter and leave every step to open keys its own way. Instead I'll add one shared parse into a `KeyPath` (root, an `allUsers` flag, subkey) and one opener. An all-users path names many keys, not one. If it flowed into an ordinary open, it would write at the root of HKEY_USERS. So `openKeyPath` refuses it with `kBadKeyPath` (161, ERROR_BAD_PATHNAME), which also matches what a failed parse reports. The many-keys case goes through `forEachUserHive`. It creates the subkey under each hive, or uses the hive itself when the subkey is empty, and silently skips hives where that fails. `splitRegistryValuePath` stays declared with a note that it rejects the all-users prefix. It probably needs to sit on top of `parseValuePath` elsewhere, and I need to check where.

Finding the hives needs care. I prefer the ProfileList key under HKLM, but a profile listed there whose hive isn't loaded has no key under HKEY_USERS, so each name is checked with `registryKeyExists`. If ProfileList can't be opened, I enumerate HKEY_USERS directly. In that case I filter with `isUserHiveName` to drop ".DEFAULT" and the "_Classes" hives. The enumeration uses a 256-character buffer. An entry that returns ERROR_MORE_DATA is skipped rather than ending the loop.

The callers change with this. The extra-values loop in `registerForUninstall` chooses between the local key, every hive and a single opened key, then logs any failure code except those of the per-hive writes, which it discards. The install-folder write moves to the new parse as well, and `<functional>` and `<string_view>` come into the header. Tests should pin down several things. Parsing should accept short and full names in any case, with or without the leading backslash. It should match prefixes in the order HKLM, HKCU, HKCR, HKU, HKCC, HKDD, and treat a bare prefix as the root. HKAU should set `allUsers` with root Users. `openKeyPath` should return 161 for an all-users path. Hive filtering should drop ".DEFAULT", "_Classes" hives and ProfileList entries whose hive is not loaded. Unknown prefixes should fail to parse.